Every vanto-cli subcommand parses its own arguments by hand. Each one repeats the same loop over the words, the same checks for unknown options and surplus or missing arguments, and the same wording of error messages. The usage text sits in a local constant that can drift from what the code accepts. The lattice command alone spends most of its body on parsing. I want the command lines described once per subcommand, with parsing, validation, usage lines and error messages handled in one place. Every existing error message, exit status and usage line should stay the same, so scripts and users notice no change.

Today runLattice takes the raw Args and walks them itself. It reads --points, --spacing and --origin through numberList with a count of 3. It rejects points that are negative or not whole by comparing against std::floor. It sets keepCurrent, createBars and foundationBeams from the three flags, treats anything starting with "--" as unknown, takes the first other word as the directory and calls any later one surplus. Then it reports a missing directory, a missing --points or a missing --spacing. All of those messages go through usageError with a file-local latticeCommand that carries only the name and the usage string. runRenumber does the same with its own static Command, and probably so do the other subcommands.

The cause is that a Command holds a name, a usage string and a run function, but nothing about what the command accepts. So each runner has to re-derive the grammar. I'll turn the command table into a declarative description instead: positionals, plus options carrying a kind (Text, Counts, Numbers), an arg label, a count, a required flag, a group for mutually exclusive choices like --from/--all, and a "what" noun for messages. A shared parser builds the usage line and the errors from that. The runner then receives an already-validated Invocation. I could add a helper for the repeated loop and keep each runner in charge of it, but then the usage text and the parsing would still live apart, and the test table of usage lines would have nothing single to check against.

With this, runLattice reduces to reading call.numbers("--points") and call.numbers("--spacing"). It reads --origin only when call.has reports it, maps the three flags with call.has, and passes call.arg(0) to structureDirectory. The std::floor check moves into the Counts kind, so <cmath> goes, along with the old header comment that repeated the usage line. Indexing [0..2] is fine only because the parser guarantees exactly three values for count 3. When --origin is absent, o.ox/oy/oz keep the LatticeOptions defaults, which the help text describes as 0,0,0; that needs a look to confirm.

Edge cases the parser must keep: a trailing --points with no value ("necesita tres números"), the wrong count or an empty field as in "1,,1" ("separados por comas"), the `--opt=value` form, a bare "--" as an unknown option, and directories starting with a single "-" still counting as positionals. renumber needs its group message "indique --from N o --all, uno de los dos" and "falta el nudo tras --from". The other runners (calc, list, types, import, export-dxf) need the same conversion to Invocation.

The test should run each subcommand with bad command lines against a copy of a sample structure. It should pin down the exit status, the exact message and the exact usage line, and check that nothing in the directory changed. It should also cover status 2 for a missing directory or file.